Row-parallel computations such as the minimal-arc matrix do not match the plain sequential loop. Rows at the edges of the thread slices seem to be handled twice, or past their slice. Each row should be computed exactly once, so that results are exact and do not depend on threading.

ParBlocsDeLignes walks rows in blocks of kBloc (256) and passes each block, debut to fin, to PourToutesLesLignes. The callback it gives loops i from d to f inclusive. The slices that PourToutesLesLignes hands back end before their last number: f is one past the slice. So the inclusive loop runs row f as well. That row either belongs to the neighbouring slice, and is then computed twice and possibly concurrently, or lies beyond the block. A row handled by two threads breaks the promise that each row is one thread's alone. It also breaks "the plain loop's to the bit", and any per-row accumulation comes out wrong. I will make the loop half-open, i < f, and not shift the bounds passed in. This matches the slice convention instead of working against it. I will also note the convention in the header comment.

Before trusting the fix, I still need to check how PourToutesLesLignes sets its last slice's end, so that row fin is still covered. The progress call after each block stays as it is. Any test expectations built on the faulty output have to be reviewed. The Euclidean-distance matrix values in the Circuite test probably change, from 4 to 5 for e(2,3) and e(3,1). A test should pin down exact matrix values that equal a sequential computation. Ideally it should also use more rows than one block, so that block and slice edges are exercised.